Two places that read capture files each keep their own private copy of the same three small adapters. One sends every framed message to a callback. One is a minimal document sink for the playback sources that only passes messages on. The third turns the playback's message boxes into a problem string. The copies have already drifted apart: one prompt adapter takes a string reference, the other a nullable pointer. I want one shared definition that both readers use, so a fix or a new sink method only has to be made once. The readers' behaviour stays as it is.

Right now the report reader keeps three classes in its anonymous namespace. MessageHost implements IRxFramerHost and forwards OnMessage(store) to a MessageFn. MessageDocument implements IDocumentSink: it forwards Notify only when the code is kNotifyMessage and the store is non-null, stubs everything else, and keeps an m_NmeaMode flag. ProblemPrompt implements IPrompt and records the first MessageBox text into a std::string& when it is still empty, always returning kIdOk. The capture-input reader in another file has near-identical copies. The one real difference is that its ProblemPrompt takes a std::string* and checks it for null. Nothing is broken today, but any change to IDocumentSink, such as a new pure virtual, has to be mirrored in both places, and the two prompt versions have already diverged.

I'm moving all three adapters into a shared transport/message_sinks.h as CMessageFramerHost, CMessageDocument and CProblemPrompt in the zelvo namespace. Both readers will include that header. Of the two existing forms, I'll standardize on the pointer-taking prompt, because the capture reader already passes &told and a null check costs nothing. In this file, ReadLines then builds CProblemPrompt with &r.problem, and ReadCapture uses CMessageFramerHost. MessageFn stays as a local alias, now pointing at the shared MessageCallback type, so the signatures of ReadLines and ReadCapture read as before. The remaining std::function parameters in the capture reader probably still bind to that alias; I'll confirm MessageCallback is exactly std::function<void(const CData&)>.

The old classes stored the callback by const reference. The shared ones should keep that or copy it, but in either case the callers construct the adapter on the stack next to the callback, so lifetime is fine. The point to keep exact is that a prompt records only the first message and never overwrites it. With a null pointer it must do nothing, and it must still return kIdOk so playback carries on. CMessageDocument has to keep ignoring non-message notifications and null stores, and NmeaMode has to still round-trip through SetNmeaMode, because the line sources may toggle it. The header also needs the prompt, host and document-sink interfaces included, and the build has to pick up the new header; if it is header-only there is nothing to add to the sources list.

For tests, I'd feed a small raw capture and a line-format capture through ReadCapture and ReadLines and check the message count matches what the private adapters produced. I'd also point ReadLines at a missing file and check that r.problem holds the first prompt text. A unit test on CProblemPrompt should cover a null target, the first message winning over later ones, and the kIdOk return value.